The spell-check job should send each chunk through the Checker interface, not call the portal service itself. Today the portal checker cannot support that. Its error messages are just the inner parser text, such as a parse error or "not wrapped". Every failed request comes back as kNetwork. That loses the reason the job prints for a failed chunk ("time-out", "connection", "status N", "unreadable reply", "mismatch"). It also loses the line between a request the service never answered, which is worth one more try and counts toward the job's stop, and a reply that was simply bad. The checker should give both.

Right now the job works out the failure reason itself in askService, using an Attempt struct. A failed getSpellCheck is sorted by code. kTimeout and kUnavailable set the network flag. kTimeout reads as "time-out", kInvalidInput as "unreadable reply", and anything else as "connection". For a reply that arrived, unwrapReply, decodeSpellCheckMsg and pairChunk can each fail. A non-2xx status then replaces the reason with "status N", but a good reply is still used whatever its status. PortalChecker::checkChunk repeats part of this work without the reasons, and it reports a failed request as kNetwork. The Checker comment says that code means the message is not worth printing.

I want to move all of that classification into the portal checker, so the job only needs a Checker. Every error message will have the form "<reason>: <detail>". The detail is the underlying error's own text, or kPieceMismatch for a mismatch. For a reply that arrived but could not be used, the code stays kInvalidInput, with the status taking precedence as the reason when it is outside 200–299. For a request with no answer, I keep the transport's code: kTimeout with "time-out", kUnavailable with "connection". The job can then decide "worth one more try" from the code alone. I prefer this to a richer error type or a separate flag, because the Checker contract already uses base::Error. The Checker comment needs rewriting to describe this form and the two retry codes. The job's send-and-pause loop will probably go through the checker, and the pace will apply only to checkers that have a pause.

The test should fix the prefixes exactly, not allow a loose substring match. That means checking that the message starts with the expected text: "unreadable reply: " for a bad body and for a wrong callback, "mismatch: " followed by kPieceMismatch, and "status 503: " for a bad body returned with a 503. A closed port should give kUnavailable with a message starting "connection: ".